In the UI tests, the helper that closes the next modal dialog or popup waits forever when its readiness condition never comes true. A failing test then hangs with the window still open and never ends. The window should still get closed after a fixed, generous wait, so the test fails and finishes instead of hanging.

WindowCloser polls with m_poll. On each tick it looks for the active popup, falling back to the active modal widget. It returns early if no window is open or if m_ready() is false. When both checks pass, it records the class name and position in seen and where, closes the window and stops the timer. If m_ready() never holds, perhaps because the code under test is broken, the modal stays up. Whatever is blocking on it never returns, so the test hangs instead of reporting a failure.

I'll start a QElapsedTimer next to the poll. If an open window is found and 30000 ms have passed, I'll let it through even though the condition is false. It is still recorded and closed, so the test can go on and fail on its own assertions. Those assertions will probably fail, since seen holds a class that was captured too early. I prefer an age check inside the existing poll over a second single-shot timer. That keeps one code path and one place that stops polling. The timeout only bypasses m_ready(): with no window open, the tick still returns early.